Right now, opening a game file only to read it asks for write access, so a file marked read-only or on read-only media cannot even be inspected. Nothing stops two running copies of the tool from working on the same game folder at once. A replacement file goes into place without anyone checking that the disk holds what was written. I want reading to need only read access, a way to hold a folder exclusively while showing who holds it, and staged files checked before they go in. All of this should behave the same on Windows as on other platforms.

On Windows, openRegular always calls CreateFileW with GENERIC_READ | GENERIC_WRITE. That means GameFile::openExisting, which only reads, fails on a file the user may not write to. I'm giving openRegular a toWrite flag. The write right is requested only when asked for, with openExisting passing false and a separate open-to-patch path passing true. The check on either side of the open stays as it is, so folders and devices are refused whichever access is requested. The POSIX side gets the same flag and chooses between O_RDONLY and O_RDWR.

regularFileLength existed only for checkPatchable, and that check is going away in the shared layer. I'm removing it, and lengthOf with it, because nothing else in this file uses lengthOf. In their place I'm adding entryKind, which says what a name refers to without opening it. The reparse-point attribute has to be tested before the directory attribute, because a junction carries both and should be reported as a link, not a folder. Missing names return None instead of throwing, and device paths come back as Other. That lines up with the lstat-based version, where anything that is neither a link, a folder nor a regular file is Other.

Staging a replacement now reads the temporary back and compares it with the bytes it was given. On a mismatch it needs a platform error number to report. I'm defining IoError as ERROR_IO_DEVICE next to the other shared error constants, with EIO on the POSIX side. The temporary name's mark and random length are now defined once in the shared header, and the Windows loop runs TemporaryRandomLength times instead of a hard-coded six. That keeps both platforms producing names of the same shape, which is what anything that recognises or cleans up leftover temporaries will depend on.

For the exclusive hold on a folder I need three things: a lock file, a lock, and a description of the holder. openLockFile uses OPEN_ALWAYS so the file gets created when missing. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link in that spot is opened as itself rather than followed. It then refuses anything that is not a plain disk file or that turns out to be a folder or reparse point. The POSIX counterpart gets the same effect with O_NOFOLLOW.

Windows byte-range locks block reads of the bytes they cover. If I locked the start of the file, the holder's name written there could not be read by whoever is shut out. So tryLock locks a single byte at OffsetHigh 0x40000000, far past any real content. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone else holds it and return false, and any other error is thrown. processDescription builds the holder's text from the executable's stem and the process id, falling back to "a program" when the module name cannot be read. removeFolderQuietly covers cleanup of a folder the program created and no longer needs.

Tests should pin down several behaviours. Opening an existing read-only file for reading succeeds, and opening it to patch fails. A second tryLock on a separate handle in the same process returns false while the first holds. The holder's text stays readable from another handle during the lock. entryKind reports a junction as Link and a missing path as None. Temporaries match the mark followed by exactly TemporaryRandomLength characters. A forced readback mismatch surfaces as an Other error carrying IoError.